The three audio entry points the host calls (ProcessEntry, ProcessReplacingEntry and ProcessDoubleReplacingEntry) each carry their own copy of the same guard. Each one returns when the effect or its object is missing, then calls the module method and swallows any exception so nothing reaches the host. The copies can drift apart, and a fix made to one is easy to miss in the others. I want one shared guard that all three entry points use, so the float and double paths behave the same. What the host sees must not change.

Right now each of the three static entry points checks that Effect and Effect->object are non-null, casts the object to TCustomVSTModule, calls Process, ProcessReplacing or ProcessDoubleReplacing, and wraps the call in a catch-all. The bodies differ only in which member function they call and whether the sample type is float or double. So the thing that varies is a member-function pointer plus the sample type. A small function template in an anonymous namespace, taking the pointer to member, covers all three. I don't want a macro, and I don't want a virtual hook on the module, because the variation is purely at the call site.

The template deduces TSample from both the member pointer and the Inputs and Outputs arguments, so they have to agree. They do: float for the first two entries and double for the third. The member pointer spells the frame count as std::int32_t. The entry points receive VstInt32. I need to check that the module methods are declared with a type identical to std::int32_t, or the member-pointer argument won't match. Passing SampleFrames itself is fine, because that parameter isn't deduced. The helper lives in an anonymous namespace in this file, so nothing outside can see it, and no header needs to change. The VSTCALL signatures of the entry points stay exactly as they are, so the AEffect function pointers that reference them are unaffected.

Behaviour must be the same as before. A test should cover four things. A null Effect returns without a call. An Effect with a null object returns without a call. A module method that throws doesn't let the exception out. Each entry point calls its own method with the same Inputs, Outputs and SampleFrames; in particular, the replacing entry must not fall through to Process.